When a Vorgang names a Lokation only in a reference, either through the caller's `references` or through an RFF in the request's SG6, SG8 or SG12, the answer still records completion's sample Lokation as a want. A refusal can then name a made-up Lokation ID instead of the real one. The Lokation actually named should take the place of completion's.

In Decision, when the missing segment is a LOC, I always push a LokationWant for the column's qualifier onto wants_[vorgang], and it carries completion's sample ID until the answer's needs are known. That ignores the case where the plan's EchoVorgang already lists a Lokation of that qualifier in its lokationen: one the request or the caller names only in a reference, which no kept LOC echo holds yet. The planning side now records such Lokationen and offers names_unwritten_lokation for this check. So I compute the qualifier once with lokation_qualifier. I record the want only when the Vorgang names no unwritten Lokation of that qualifier. Otherwise the named ID stands where the sample would, and completion's ID gives way to it.

A LOC that is already written as a kept echo still counts as written, so the want stays in that case. A test should plan a request whose only mention of a Marktlokation is an SG6 Z18 RFF. It should then check that no want with completion's sample is raised and that the refusal names the referenced ID.